When data keeps streaming while the serial device is closed and opened again, the first bytes read after the reopen are marked as continuing the row from before the close. No read was quiet, so nothing starts a new row. Input after a reopen should always begin its own row, because it is a separate burst.

Today the worker starts a row only after a quiet read or after a write. ReadAndPost already ends the row when a read reports Closed. But if the owner closes and reopens the device between two locked steps, the worker's next PollRead just finds the port usable again, reads, and appends to the old row. The `closings` counter already records how often the device was marked closed, but nothing on the worker side compares against it. I plan to keep a `closingsSeen` value, touched only under the lock. Whenever it differs from `closings`, the next locked read or write catches up and sets newRow. I put this in both PollRead and WriteData rather than only in the read path, because a reopen followed by a write should also not leave stale state for the read that follows. I also prefer this over having ClosePort touch newRow, since newRow belongs to the worker thread.

The test needs the close and reopen to land after one full read has left the lock but before its bytes are posted. The read must fill ReadBufferSize, so that it ends without a Tick of its own and the next Tick comes after the worker has left its lock. RecordingPort gets a one-shot gate that holds the worker's next Tick after such a full read. The test then expects the flags on the first two receives to be set and every later receive to have the flag clear.